In the schedule settings dialog, a "special date" schedule for a task that has no date yet shows "Unknown" as its date text. Yet the calendar already has a date selected, and pressing OK saves that date. The dialog should show the date that OK will store, so that the user sees the real outcome before confirming instead of a misleading placeholder.

In the CScheduleSettingsDialog constructor, the special-date branch sets m_dateText to "Unknown" when the record's date is invalid. It calls ShowDate only when the date is valid. A QCalendarWidget always holds a selection, though. With no record date that selection is probably today, and OK stores whatever the calendar holds. So a new task shows "Unknown" and then saves a concrete date. The text only catches up after the user changes the selection, which fires selectionChanged. The cause is that the label tracks the record instead of the calendar.

The fix is to call ShowDate unconditionally, keeping the connection to selectionChanged for later picks. I could instead set the calendar to some sentinel or keep "Unknown" and refuse OK until a date is picked. That would add a step users never asked for, and it would be a behaviour change for storage. Making the label reflect the calendar keeps storage as it is. When the record has a valid date, the branch presumably puts it in the calendar first, so calling ShowDate still shows the record's date and that path is unchanged.

The existing test, SpecialDateWithEmptyRepeatStoresZero, checks the kind, the zero repeat count and that some year is stored. I'll rename it and widen it. It should read the dateText label before pressing OK, then build a QDate from SpecialYear, SpecialMonth and SpecialDay. It should compare the label with FormatDisplayDateTime for that date, using time zero and the weekday mapped as dayOfWeek() % 7 + 1. It still checks that an empty repeat count is stored as 0. ASSERT_GT on the year guards construction of the QDate. The test needs QDate, QLabel and the DisplayDateTime header.